Several test files each copy the same few lines that place the first ghost on the player so the player gets caught on the next tick. I want that setup shared by the tests, so that any change to how a catch is arranged happens in one place instead of drifting between copies.

Right now `caught` in this test file reaches into `gobbleOf(w)->game()`, takes `ghosts[0]`, and sets several fields by hand. It marks the ghost `Out`, clears `Eaten`, zeroes `FrightTicks`, copies the player's `X` and `Y`, and sets `SubTile` to 3. The fixture's `catchPlayer` and the launcher test do the same thing field by field. If the catch condition ever changes, for example if another ghost field starts to matter, every copy has to be found and kept in step.

I'll add one helper in the test support code that takes a `MazeGame&` and applies those same field values. Each caller then hands over its game. Passing the game, not the widget, suits all three callers, since the fixture and the launcher test already hold a `game` directly. The helper must set exactly the same fields and values, or the existing assertions would start to fail. Those include the launcher test's check that `killedTimer` is active. The helper changes no timers or sounds. `caught` still runs `tmrKeyBoard_Timer` and then `killedSoundEnded` itself. The existing tests already exercise this path, so they should keep passing unchanged.